The program now chooses its data directory at start-up (the current directory, one given on the command line, or the per-user one), but the main window never says which one is in use. Users should be able to see the active data directory from the status line's tool tip, together with any failure detail already shown there, so they know where presets and settings are read and written.

Right now QtFrontend::setStatusDetail writes the failure detail straight into the status line's tool tip, so each new detail replaces the whole tip. If I pushed the data directory into that same tool tip from Tmainform, the next failure would wipe it out. So QtFrontend has to keep the two parts apart: the last detail and a fixed footer. Then one private helper builds the tip from both whenever either changes. Tmainform gives the footer once, as "Data directory:" followed by the native-separator form of QDir::currentPath(). main has already made the chosen data directory current by then.

Edge cases: with no detail yet, the tip should be just the footer, with no leading newline. With no footer, it is just the detail, as before. A newline goes between them only when both are set. The helper must also do nothing if the status widget is gone, since status_ is a QPointer. A test should check all three cases, and that a later setStatusDetail call keeps the footer.